Reading requests and upstream responses goes through Beast's composed read operations. Even when the bytes the parser needs are already in the read buffer, such as the body of a small answer that arrived in the same packet as its header, each read still makes a round trip through the event loop and passes through several layers of composed operations. For a proxy that handles many small exchanges, this adds overhead on a hot path. Header and body reads should use bytes that are already buffered straight away and only touch the socket when the parser needs more. Error behaviour should stay as it is.

Right now `readBodyPaced` calls `http::async_read_some` for each piece and `readRequestHeader` calls `http::async_read_header`. The forwarding code also reads upstream response headers with `http::async_read_header`. Beast's composed operations post their completion even when the buffered data is enough for the parser, so a body that arrived together with its header still costs an extra trip through the executor. I want two coroutines that do the same job. The first is `readSome`. It feeds whatever is already in the buffer to `parser.put` first, and if the result is anything other than `need_more` it returns at once. Only after that does it loop: it prepares space with `beast::read_size` capped at 65536, calls `async_read_some` on the stream, commits, and parses again. The second is `readHeader`, which calls `readSome` until `is_header_done()` or an error. Both must be templates over the stream, so the upstream reader can call them from a `net` namespace with its own buffer and parser.

I considered keeping Beast's calls and only skipping them when the buffer looks non-empty. That would mean guessing what the parser wants. Calling `parser.put` and looking at `need_more` lets the parser decide. I also considered a custom completion token, but that still leaves the layers of composed operations in place, so I prefer the coroutine.

I have to reproduce Beast's edge cases. If `read_size` returns 0, or `prepare` throws `std::length_error`, the buffer is at its limit and the error becomes `http::error::buffer_overflow`. When the stream returns eof, two cases differ. If the parser has seen some bytes, `put_eof` should be called: it finishes a body that ends when the connection closes, or it reports a partial message. If the parser has seen nothing, the error is `http::error::end_of_stream`. Other stream errors pass through. The returned count must include the bytes parsed from the pre-existing buffer, because `pace.received(n)` relies on it. Each function clears `ec` on entry. The `need_more` result is turned back into no error before the function returns or reads again.

The callers keep their timeouts, `timed.expires_after` and `lowest().expires_after`, because the underlying `async_read_some` still runs through the timed stream. Tests should check the following. A small response whose body arrives with its header is read completely, with no further socket read. A header split across several reads still parses. A close before any byte gives `end_of_stream`. A close in the middle of a message gives Beast's partial-message error. A body delimited by the connection closing finishes cleanly. A header larger than the buffer limit gives `buffer_overflow`. Interim 1xx responses followed by a final response on one buffer are read in sequence.